The stiffness limit (0.5) and the least number of partials a fit needs (2) are each defined separately in several files: the piano file parser, the stiffness laying, and the fit checker. They could drift apart, so one file could accept a stiffness or a fit that another treats differently. Each limit should have one shared definition that all three use.

Today `LaidStiffness` caps an interpolated stiffness at its own `kStiffest` of 0.5. It needs the cap because two keys measured close together at one end would throw the slope to infinity. The parser has a separate `kStiffest` of 0.5 as its upper bound on a measured B, and separate `kFewestPartials` copies sit in the parser and the fit checker. Nothing ties the laying cap to the parser's bound, though it is meant to be "the stiffest a piano file takes". I am moving both limits into the shared header next to `MeasuredKey`, as `kStiffestString` and `kFewestFitPartials`, and deleting the local copies. I am not leaving each file its own constant with a comment pointing at the others, because that is how they drift.

The laying cap keeps its explanation, moved to where `std::min` is applied. Values stay at 0.5 and 2, so behaviour should not change. The parser's messages still hardcode "below 0.5" and "from 2 to 99". Those strings need a look so they do not fall out of step if a limit moves. A test should pin down three things: a stiffness just under 0.5 parses, 0.5 is rejected, and a steep extrapolation in `LaidStiffness` comes out at exactly `kStiffestString`.